A fleet restore always writes its own texts in English: outcomes, Message(), UnfinishedText and the drive-identity mismatch lines. This happens even when the user works in Korean. The restore should speak the language the caller asks for, as a backup will, and keep English as the default so current callers are unchanged.

Right now FleetRestore::Options carries only onlyDifferences. IdentityMismatchText takes the expected snapshot and the found record and returns one fixed English line, such as "drive 3: drive type 2 on the bus, 1 in the backup". Drive errors already follow SetLanguage, but the restore's own wording has no language to follow. FleetBackup is getting a language in its Options with the same split: the run's own texts use Options::language, and drive errors go through SetLanguage. I'll copy that for FleetRestore so both machines behave alike and the UI can set it the same way for each.

I'll give Options a language field that defaults to English, and give IdentityMismatchText a defaulted language parameter. That way the CLI and any existing calls keep their current output. The Korean strings probably come from the shared fleet text table, and every entry there must carry the same placeholders in both languages. Tests should pin the drive-type and motor mismatch lines, with the motor names, in both languages, plus the difference lines for table fields and I/O rows.